`vyr check` trusts `--plain` blindly. If a player passes a plain list without `--plain`, or a scrambled data file with it, the check runs on garbage and reports a pile of errors. Only after those errors does it hint at the right form. A file that is no spell list at all gets checked the same way. The other commands (`spells`, `compare`, `diff`, …) only ever accept scrambled data files.

What is wanted: `check` should check the file in the form it actually has, and briefly say so when that contradicts `--plain`. It should refuse a file that is not a spell list, and every command should accept a spell file however players hand it over.

Today `runCheck` unscrambles a copy of the bytes. It then either runs `preparePlainList` on the raw bytes or `checkSpellText` on the unscrambled copy, depending only on `o.plain`. `guessForm` is consulted only afterwards, and only when there are findings, to print a "try --plain" or "try without --plain" hint. So the guess is already computed but reaches the user as advice after a misleading report, and it never reaches a clean run. The cause is simply that the flag is given priority over what the bytes show.

I'll guess first, with `guessSpellFile`, and let the guess decide. If the kind is `notSpellList`, I throw an `Error` naming the file and the guess's reason rather than producing a report full of noise. Otherwise the guessed form picks the checker. When it disagrees with `o.plain`, one line goes to `err` before the report, so the note appears whether or not there are findings. I'm keeping `--plain` rather than dropping it, since existing scripts pass it. The old trailing hint goes away because it can no longer apply. I'll also rename the unscrambled buffer `scrambled` so `plain` can be the bool, which reads less confusingly.

For the other commands, `readSpellList` now takes a notes stream and a command name, and prints "vyr COMMAND: note" when the list was not read as a data file. So `runSpells` must capture `err` and pass "spells", and `whenRun` passes the subcommand name. Tests should pin these cases:
- a plain list checked without `--plain` passes, with the note on stderr;
- a scrambled file checked with `--plain` passes, with the opposite note;
- a non-list file is refused with its reason;
- no note appears when the flag matches;
- `spells` on a plain list emits its note.